When an image header holds an alias extension entry, we can walk to it but cannot read the type it declares. The type should be reported the way imgtool reports it: only for alias entries carrying at least four bytes, and never for other tags.

Today image_ext_next walks the extension area and hands back an ImageExtEntry with its offset, tag and data. Callers still have to decode an alias entry (tag 6) themselves, and nothing stops them from reading a type out of a short entry or an entry with another tag. I want one helper, image_alias_value, that takes the found entry and an output word. It returns 1 and fills the word only for tag 6 with four or more data bytes, which matches the rule imgtool follows. In every other case it returns 0 and leaves the output untouched, so a caller can keep a default. I prefer this to folding the decoding into image_ext_next, because the walker should stay tag-agnostic.

The existing test already reaches a well-formed tag 6 entry, so I extend it there. The test should check that this entry yields kApp. It should also build two entries by hand. One uses tag 3 with four readable bytes, which shows the tag is checked. The other uses tag 6 with only two data bytes, which shows the length is checked. Both cases seed the output with a sentinel and confirm it survives.